Screen modes are passed around and compared as bare strings such as "INS" and "DSP". A typo in one of these compiles cleanly and silently breaks a check, for example the guard that refuses an addition whose key would not fit. Modes should be a typed value the compiler can check, while the text code stays available where it is still needed.

Today TaxEntryScreen::Vn_Enter_exec compares Vn_mode against the literal "INS" to decide whether to run the NextKeyFits guard before an insert. TaxWorkList::RunEntry takes the mode as a const std::string&, compares it against "INS" to skip reading the current row's key, and copies it into a local string m. Nothing stops a caller from passing "INSERT" or "ins", which would skip the key-fit guard or look up a row key for an addition. Since Vn_mode becomes a Mode with Mode::Insert and Mode::Display, and exposes Text(), I compare against the enum and give RunEntry a Mode parameter, changing its declaration in the header to match.

The rest of RunEntry still works with a string, so for now I build m from ModeCode(mode) rather than rewriting that path. Every caller of RunEntry that passes a literal has to switch to the enum, and those call sites probably need a look. The tests that compared e.Vn_mode to "DSP" should compare to Mode::Display, and the ones that collect modes as strings should use Vn_mode.Text(). The tests should still show that each action opens its entry in the expected mode and that a too-large key blocks the insert.